Models placed on trackers can only be 3DS files. Users want to load and draw models in glTF, GLB, OBJ, FBX and Collada as well, both in the editor and from the command line's model commands. Existing 3DS models, including files whose type cannot be recognised, must keep loading exactly as they do now. A failed load should still report itself the same way it does today.

Today ModelScene always hands back a C3dsScene, creating one on first use, and LoadModel passes the resolved path straight to its Load. So anything that is not 3DS gets refused by the 3DS reader. Since CModel3D now holds a CScene pointer and an assimp-backed CMeshScene exists, LoadModel has to pick the scene kind from the file's content. I sniff the path with SniffModelFile. Max3ds and Unknown both stay on the 3DS path, so unrecognised files behave as before. ModelScene keeps its make-C3dsScene default, and LoadModel creates a CMeshScene first only when the file is not 3DS. That way ModelScene still returns an empty scene for callers who never load.

The edge case is a scene that already exists. If it is not loaded and is the wrong kind, I drop it so the right one gets made. If it is already loaded, I leave it untouched, because Load on a loaded scene returns false and callers rely on that. ModelScene now returns CScene&, so callers that used File()->frames must switch to FrameCount(). Tests should cover four things: a glTF or OBJ file ends up in a CMeshScene; a 3DS or unknown file ends up in a C3dsScene; a stale, unloaded scene of the wrong kind gets replaced; and a loaded scene is left alone.